The HSEA data-table document hard-codes its Options command id as the number 1184. The main window and the TAL data document write the same number separately. All three should take the value from one shared definition so they cannot drift apart and silently stop matching.

Today CHSEADataTableDoc declares ID_OPTIONS as the literal 1184. The main window and CTALDataDoc each declare their own ID_OPTIONS with that same literal. Nothing ties these together. The table window's options command only reaches the right handler if every copy stays equal, and a renumbering in one place would break the menu without any compile error. I am moving the app's command numbers into one header in the platform/win area, under a CommandId namespace. Each class keeps its own ID_OPTIONS member but defines it from CommandId::ID_OPTIONS. Keeping the member means existing code that writes CHSEADataTableDoc::ID_OPTIONS still compiles unchanged.

The class member has the same name as the namespace constant, so the initializer must be fully qualified. The value must stay 1184, because menus and handlers probably still compare against that number. The same treatment is needed in the other headers that carry literal ids, such as the table grid, the frames and the DAQ monitor. A test, or a static_assert, should pin CHSEADataTableDoc::ID_OPTIONS to 1184 and check that it equals the main frame's ID_OPTIONS.